The `--balls` run fills the world with up to 10,000 balls, but nothing checks that such a run behaves. The benchmark line also does not say how many objects a frame draws, or at what rate, so runs with different ball counts cannot be compared. I want the benchmark to report both. I want it confirmed that `--balls` enlarges the object table only for its own run, and that a frame with thousands of balls, repaired piece by piece, matches the world drawn whole. The frame-rate readout must stay right under that load.

The run tests already read the benchmark's first line as key/value figures. They expect nine keys, from `mode` through `peak_rss_mib`, and check that `ratio` is `fps` over `baseline_fps` to two decimals. Once the benchmark reports object work, that list gains two keys at the end, `objects` and `objects_per_s`, and the test has to expect them in that order. A plain benchmark world holds the background, the paddle and the ball, each drawn once a frame, so `objects` must read exactly 3. `objects_per_s` should be three times `fps`. I allow about half a unit of slack because the printed figures are probably rounded.

The larger need is coverage of `--balls` itself. `CMainFrame::CreateWorld` already sizes the table at `balls + 2` when balls are asked for and keeps `CGame::MAX_OBJECTS` otherwise. With thousands of balls, though, the screen's bounded repair list would collect overlapping entries and repaint the same pixels several times. So a `--balls` world should switch the screen to repair by tiles, which repaints each pixel that was drawn over once. I only do this when `m_options.balls > 0` and leave the default world on the bounded list. The one-ball game's repair path stays as it is, and the existing screen comparisons for it keep their meaning. Switching every world to tiles would be simpler, but it would change behaviour nobody asked to change.

In this file I add a small helper, `RunBalls`. It builds headless options at 640 × 480 × 8 with a 16 ms step, sets `balls` and `seed`, calls `InitInstance`, and ticks the world a given number of times. The first test pins down the split. A plain run keeps `Capacity() == CGame::MAX_OBJECTS`, three objects, and `RepairsByTiles()` false. Runs with 1 and 101 balls have capacity and object count both equal to `balls + 2`, and repair by tiles. One ball is the smallest `--balls` accepts and still takes the tiled path, since the switch depends on the option and not on the count. 101 goes past the default table of a hundred, so it shows the table really is enlarged.

The second test runs 100 and 10,000 balls for 101 ticks of 16 ms. The background's `RateText()` must read "62", which is 1000 / 16. That shows the readout stays correct with the table full. It then compares the tiled back buffer with `FullRedraw` of the same world. The mask covers the union of the text boxes for "Wait..." and "62", because the readout changes over the run and the two ways of drawing may differ there. Outside the mask, no pixel may differ. 100 balls covers a light load and 10,000 a heavy one where tiles are hit many times over.

One edge case needs fixing before this comparison can hold. `CBallSpread::Next` currently allows a ball to start flush against an edge. A ball turns only after the step that reaches an edge, so one starting on the edge and heading out would leave the world on its first unit. I therefore start balls one unit clear of each side. With 10,000 seeded balls that case would otherwise very likely occur.

Alongside this, the display fixture's `MakeWorld` takes a capacity. The game tests check that an enlarged table holds exactly its capacity and refuses one more, and that capacities of 0 or above `MAX_LIFTED_OBJECTS` throw. The command-line tests pin `--balls` to the range 1 to 10000, and check that `--seed` has a default and requires `--balls`. A main-frame test checks that pause and resume with 10,000 balls behave as they do with one ball.